The editor, the folder checker and the game's own reader each decide separately what counts as a readable quiz file. They disagree: the game's reader follows a link to its target, while the editor refuses links, pipes and folders. The checker also reads a file twice, so its findings may not match what the game loaded. I want all three to read quiz files the same way, with the same rules for missing, oversized, non-regular and unreadable files. The editor's conflict check before saving should use those same rules.

Before writing, QuizDocument::save re-reads every part through readDiskFile and compares the result with what was read at open time. A part that existed must come back as Read with identical bytes, and a part that was absent must still be Missing. Anything else goes to changedOnDisk, which has its own wording for NotRegular and Unreadable and a general "changed by another program" message otherwise. The open path goes through the same editor-local reader, but checks the 1 MB limit itself by looking at bytes.size(). The field reader used by the game works from std::filesystem::status, which follows links, and then reads with an ifstream. The checker reads the file a second time for its own checks. So there are three readers with three sets of rules.

I'm replacing all of them with one shared reader in the quiz library, readFileSafely, which takes the size cap and reports Read, Missing, TooLarge, NotRegular or Unreadable. In save I only swap the type and the call and pass MaxFileBytes. The logic of the comparison stays as it is. A file that has grown past the cap now comes back as TooLarge rather than Read, so "same" is false and the user gets the general "changed on disk" message. That is accurate, so I don't need a separate branch for it in changedOnDisk. The editor-local diskfile.h include goes away, and the other files need the same swap, plus a readFieldBytes overload that takes a SafeRead. I'm also adding a small backupPath helper in the anonymous namespace, so the ".bak" name for a file's previous version is built in one place.

Tests should pin down a few cases. A symlink under a quiz file's name is now rejected by the game reader as well. An oversized file reports TooLarge in every path. In save, a file that has been replaced by a folder or a link yields the NotRegular message, and a file that has grown past the cap blocks the save.